The atomic file helpers (replacing a file in one step, reading a whole file, syncing the containing folder) call POSIX directly: mkostemp, stat, fchmod, fsync, rename, unlink, open and read, plus the fcntl, sys/stat and unistd headers. That ties this file, and its callers such as the database repair and update unpacking code, to Unix-like systems. The code should build and behave the same without those calls. Replacement must still keep the old file's permissions or fall back to 0644, sync before the rename, and clean up the temp file. Reading must still report a missing file the same way.

ReplaceFileAtomically works in steps. It creates a temp file beside the target with mkostemp and O_CLOEXEC. It copies the target's permission bits through stat and fchmod, using 0644 when stat fails. It writes everything, fsyncs, closes, and renames over the target. On failure it saves errno, unlinks the temp file and restores errno. ReadWholeFile opens read-only and loops on read, retrying on EINTR. It returns false on ENOENT or ENOTDIR and throws EInOutError on other errors. SyncFolder opens the directory and fsyncs it. Every one of these is a raw POSIX call, and that is the only thing keeping the file Unix-specific.

I want to route each call through the platform FileSystem layer: MakeTempFile, StatPath with FileInfo.mode, SetFileMode, SyncFile, RenameReplace, RemoveFile, OpenFile with kOpenRead, and ReadSome returning int64_t. Putting #ifdefs inline here would also work. But the same pattern shows up in the repair code, the zip extractor and TUtility's file operations, so one shared layer keeps the Windows and POSIX differences in one place. SyncFolder moves out of this file because it is inherently platform-specific. SyncFolderOf stays here and simply calls it. I still need to check that it is declared somewhere this file can reach, probably the FileSystem header.

The error handling depends on errno. ReadWholeFile branches on ENOENT, ENOTDIR and EINTR, and the cleanup path saves and restores errno around RemoveFile. So the new wrappers have to set errno the way the POSIX calls did; on Windows that means mapping native errors. There are three semantics I need to confirm. StatPath must follow symlinks the way stat does, because StatLink is the lstat counterpart used elsewhere. And FileInfo.mode must hold only the permission bits, the old st_mode & 07777. If mode still carried type bits, SetFileMode would receive them. RenameReplace must overwrite an existing target just as rename does.

For tests: replacing an existing file keeps its mode, and a new file gets 0644. A failed write leaves no temp file behind and leaves errno as the failure set it. Reading a missing path, or a path under a regular file, returns false instead of throwing. A large file comes back complete across several reads.